The import runner only accepts a database file path, so imports and exports can only open their own connection to a local file. Where the window's data lives may be described by more than a path. These jobs should connect to wherever that data actually is, as the window does.

Today CustomerImportRun takes a QString databasePath and keeps it in m_databasePath. readRows passes it to storedAddresses, and writeCustomers and writeAddresses pass it to the Database constructor, so every background connection assumes a local file. The header comment says as much: "the file the window works on". Once Database can be built from a DatabaseLocation, carrying a bare path means any location that is not a file can't reach the import thread. Rebuilding a location from a string inside the runner would lose that information. So I hold a DatabaseLocation by value and pass it straight to Database. Holding it by value matters because the runner's thread outlives the caller's arguments.

CustomerImport has to hand its own DatabaseLocation through, and RecordExport and RecordExportRun change in the same way. The header needs DatabaseLocation.h. While I'm in writeAddresses, each RefusalList::add gets its own Savepoint, so one refused row doesn't spoil the surrounding transaction. refusedRow and refusalText then look at the error's sqlState. A test should import customers and refusal addresses through a location and check the written rows. It should also check that a refused address is skipped while the rows after it still commit.